While a report prints, PrintingState installs its own error block by hand. That block switches output back to the screen, forwards the error to the previous block, or throws if there is none, and then restores printer output. Other printing code needs the same wrap-and-restore pattern. This one should use the shared mechanism so that error handling during printing behaves the same everywhere and is not copied around.

Right now the PrintingState constructor calls toPrinter(true). It then replaces rt_.err's error block with a lambda that captures the previous block. The lambda turns the printer off, throws platform::ErrorException when there is no previous block, and otherwise calls it and turns the printer back on before returning the answer. The destructor puts the saved block back through old_. That install, forward and restore sequence is generic, and other parts of printing probably need it too. I'll use ChainedErrorBlock from printing/failures.h and give it two callbacks: one that runs before forwarding (toPrinter(false)) and one that runs after (toPrinter(true)). I still need to check that it keeps the throw when there is no next block and returns the chained answer unchanged.

I hold it in a std::optional so I can emplace it after toPrinter(true). Resetting it first in the destructor restores the old block before the form feed and the final toPrinter(false), which keeps the current ordering. A test should raise an error while printing with no outer block and expect an exception. It should also raise one with an outer block and check that the device flag is off during the handler, back on afterwards, and that the outer block is back in place once the report ends.